When the page check on a database copy finds problems, the report passes the engine's output through as it comes. That includes its "*** in database main ***" heading and embedded newlines, so the damage summary spans several lines and is hard to read. The report should keep only the problem lines, joined on one line.

Today CheckCopyPages runs PRAGMA quick_check with a limit of kProblemsShown. Each row that isn't "ok" is appended to found, joined with "; ". A single row from the engine can hold several problems separated by newlines. It can also carry a heading line starting with "***" that names the database. Those are copied verbatim, so found ends up multi-line with a heading that says nothing about the damage itself. I want to split each row on '\n', drop segments that begin with "***", skip empty segments, and join the rest with "; ", the same separator already used between rows.

I'll do this with a small index loop using find and std::min against text.size(), so the last segment without a trailing newline is handled. That needs <algorithm>. A plain "ok" row still contributes nothing. The catch path, where found becomes the error description, stays as it is. A test should feed a damaged copy and check that found contains no newline and no "***" heading, while still listing each problem.